When a line break is pasted, typed through an input method or passed to setText in the combo's line edit, it gets through into the text. A D.S. phrase then spreads over several lines of DsList.txt and comes back as separate phrases. A line break should become a blank so that a phrase stays one line.

Right now SimpleCombo's m_edit takes any text. Its setText hands the raw text to the edit and then to selectFirstMatch. So a pasted "reggel\r\nés este" keeps its line break, ends up in the D.S. and goes to the phrase file as two lines. The edit is meant to be one line, so the cleanest place to enforce that is a validator on m_edit. That catches paste, input-method commits and setText in one spot, where filtering each entry path on its own would miss some. The wanted rules are: a CR LF pair becomes one blank, a lone CR or LF becomes a blank, the Unicode line and paragraph separators do too, and the caret stays right after the inserted text.

Because the validator changes the text, setText has to match on m_edit->text() and not on the argument. Otherwise "alfa\r\n2" would look for a prefix that is no longer there. DsPhrases::Add should flatten too, since other callers of it probably skip the combo. Tests should cover the paste cases, a commit string, setText selecting by the cleaned text, and the file staying one phrase per line after a restart.